The terminal-column test in the ramp-characters suite no longer builds under a newer C++ standard (probably C++20), because of how it reports a failing code point. It should compile there and still print the code point as a hexadecimal number when a row fails.

The loop in TheColumnsATerminalGivesACodePoint compares TerminalColumnsOf against the expected columns and, on failure, streams row.codePoint after std::hex. The field is probably a char32_t. Under older standards there is no operator<< for char32_t, so the value is promoted to an integer and prints as a hex number. C++20 deletes that overload, so the same expression no longer compiles. I cast to std::uint32_t and include <cstdint>. Every code point fits in that type, and the failure message stays the same hex number. Casting to char or wide-character output would print a glyph, or nothing useful for values like 0x1F1E9.

The comparison itself is untouched. Only the diagnostic text depends on this, so no new test is needed. The existing rows already cover values above 0xFFFF. Other C++20 deprecations, such as incrementing a volatile counter, likely need the same kind of cleanup elsewhere in the build.